When the CLI is set to English, it still reports a port that fails to open as "打开串口失败: <port>: <reason>" in Chinese. English users get a message they can't read. This error, and the other fixed CLI texts, should follow the chosen language.

Today OpenCommandPort writes a hard-coded Chinese literal to err before the port name and OpenFailureText. Localized used to return its input unchanged, so nothing could be translated anyway. Now the lookup returns the English text when the current language is English and the text is in the table. That means I only need to route the phrase through Localized. I keep the ": " separator and the port name outside the lookup, so the table key is just "打开串口失败". The scan and record commands use that same key, so all three share one entry instead of each carrying a longer, formatted string. This file needs Language.h included.

Edge cases: if the phrase is missing from the English table, Localized falls back to the Chinese text, so output never goes empty. OpenFailureText is probably still Chinese and needs a look for the same treatment. A test should set the language to English and check that a failed open prints the English phrase followed by ": <port>: ". It should also check that the Chinese output stays byte-for-byte as before.